This source file, like several others, does not match the project's formatter settings. Some lines wrap early and others run past the column limit, so a format check flags it and later edits carry unrelated whitespace noise. It should match the formatter output, with no change in behaviour.

The code is formatted inconsistently. `with_native_window` has its signature split across two lines, and the lambda handed to `run_on_main_thread` starts on its own line after the opening parenthesis, even though both would fit on fewer lines. Meanwhile the `platform_measuring_window` definition sits on one line that, by my count, runs to 101 characters. That pattern points to a column limit of probably 100 that this file was never reformatted against. The header declaring `MeasuringWindowFactory`, the headless window test helper and the reveal-window code have the same drift, so I am running the formatter over all of them rather than fixing this file by hand.

Nothing should change semantically. The lambda still captures `label` and `work` the same way and keeps both early returns. The stub still returns nullptr. I am editing no logic and adding no test. What should be pinned down is that the formatter's check mode reports nothing for these files and that the existing tests pass untouched.